Several sources, this codec test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some case tables are packed or aligned by hand, and some trailing comments sit out of line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. I want these files brought exactly to the formatter's output, with no change to what any test checks or how any code behaves.

This test file holds table-driven codec tests. GoalSpeed, SignBit11, RadiansToRawI16 and Xl330Radians each build a `cases` array of value/raw pairs. Further down there are static_asserts on `RegisterCodec` and `SameCodecAs`, and a test that `BigEndian16` keeps its inner codec's argument range. The values are right. The layout is not what clang-format makes of it. The `EXPECT_EQ` in the `BigEndian16` test and two `std::is_base_of_v` static_asserts run past the column limit. The case tables are packed or aligned by hand, and the trailing comment on the `present_speed` row of `extended_registers` does not line up with the one on `spare_speed`.

I am not going to fix this by hand. Any hand layout drifts from the formatter again the next time someone saves the file. The right move is to run the project's clang-format over the whole file and accept its output as it comes, even where it looks worse than the hand version. The GoalSpeed table is the clearest case. It has a comment in the middle of the braced list ("Exactly 32767 steps, the largest magnitude."), and clang-format does not pack a list into columns around a comment. So that table goes to one pair per line. Xl330Radians goes the other way: it was one pair per line and comes out as two columns. SignBit11 and RadiansToRawI16 keep their packing but get the formatter's own column alignment. I will not reshape any of these tables to keep the old look, because the point is that a later format run leaves the file alone.

The same pass belongs in the other sources the formatter disagrees with, so the tree ends up consistent. That includes the codec header, where `requires` clauses on `RegisterCodec`, `SameCodecAs`, `ArgumentRangeOf`, `RawRangeOf` and `BigEndian16::to_raw` get re-laid out, the `Complete` concept gets split across lines, and the comment on `half_span` gets realigned. It also includes the record-consistency code, where the lambda inside the `static_assert` of `make_layout` gets reflowed, and the record and handler tests, whose long expressions get rewrapped. Some of the formatter's output for `requires` clauses looks awkward. I take it anyway and do not add local overrides for style.

The main risk is that a reflow changes a token. I will check that no literal in any case table moves between entries and that no pair is split or merged. The pairs that matter most are the boundary ones: 50.27622294514127 against 32767 and 0xFFFF, the sign-bit entries around 2047, 2048 and 4095, the infinity and NaN entries of RadiansToRawI16, and the ±1e10 entries of Xl330Radians. The error text "offset value 4096 out of range [-4095, 4095]" only wraps onto a new line. It does not change. All the static_asserts keep the same template arguments.

No test needs to be added or changed, since the behaviour stays the same. The existing suites are the check. They should compile and pass exactly as before, and every static_assert should still hold.

The other check is that running the formatter again over these files produces nothing. If it still rewrites anything, the pass was incomplete or was run with a different formatter version than the project uses, and I would look at that before going further.